The update window's private slot behind the start button has an odd, designer-style name, DownLoadNewVersion1Click, which does not match the class's other handlers and does not say what it does. It should get a clear name that describes its purpose, with no change in behaviour.

In UpdateWindow, the start button's clicked signal is connected to DownLoadNewVersion1Click. That slot reports requestError_ through dialogs_.inform when there is no job_, and otherwise goes on to start the download. Its siblings are named in camelCase after what they do: runStarted, showBytes, fileDone, runFinished. The old name is unclear: it mixes case oddly, carries a numeric suffix, and describes a click rather than an action. I am renaming it to startDownload in the header declaration, the definition, and the connect call.

Because the connect uses a member-function pointer, any reference I miss will fail to compile instead of failing quietly at runtime. That is why I prefer this to the string-based SIGNAL/SLOT form. The function is private, so outside callers are probably not a concern, but I will still grep for the old name in case a test or a friend class uses it. Nothing about behaviour changes. A test should press start_ with and without a job_ and check that the error dialog appears when there is no job and that the download starts when there is one.